The folder-step key, meaning a parent number plus a component name with its hash, is written out twice: once in OutputFolder and once in the atlas plan's "last file below each folder" pass. Path components are also cut by hand in three places. Keep one shared definition of each so they cannot drift apart. Also stop folderAt from allocating a fresh vector on every call.

OutputFolder declares its own FolderStep and FolderStepHash and defines the hash in this file. The hash combines std::hash of the name with the parent multiplied by 0x9E3779B97F4A7C15; that is the only reason the file includes <functional>. The atlas plan has a local Step/StepHash that is the same thing. I am moving the key and its hash into a shared core header. Both users then take it from there, and the out-of-line operator() and the <functional> include leave this file. Path splitting gets the same treatment: a forEachComponent helper on PathList that cuts at '/' and '\\' the way split does, with empty components included. appendSplit and sameFileKey then use it instead of their own loops. appendSplit has to keep its rule that a leading separator yields an explicitly empty first component.

In folderAt, the local Step struct and the std::vector<Step> built on each call for the known folders on the walk become a WalkStep type and a walk_ member. folderAt clears walk_ and reuses it, so its capacity carries over between calls. Nothing may keep a reference to it across calls, and clear() must run before the walk starts. Tests should check that folder lookup still matches for repeated and nested paths. They should also check that sameFileKey and split give the same components as before for leading, trailing and doubled separators.